Now that the event library is linked in, the startup sequence must also bring the process to the front and start the application before the locale step runs. The startup test should catch any build where those two hooks are missing or run out of order.

The startup test today checks two things. The start hooks must run in strictly ascending step order. The first hooks seen must be exactly "locale", "working directory", "temporary strings", "strings". The hook table is gaining steps 1 and 2, "front" and "application", for the event library, so "locale" is no longer first. The prefix check would fail against the new table, and it would also say nothing about the two hooks that now open startup.

Rather than loosen the check to look for "locale" anywhere, I extend the expected prefix so it starts with "front" and "application". That pins both their presence and the fact that they come before everything else. The ascending-step loop already catches ordering mistakes, and the prefix comparison fixes the names. The later event queue, windows and menus hooks come after "strings", so they sit outside the prefix and need no change here. The ASSERT_GE on the size guard still holds, since the list has at least those six entries.